When a pull from the attendance terminal cannot connect, the operator sees only "Gagal" and cannot tell a wrong password or terminal number from a dead link. During a long read or post there is also no sense of how far it has got. The operator needs both.

The host interface this header declares lets the transfer report messages, the connected state, the busy flag and the visible progress log, but it has no way to report numeric progress. The transfer calls its progress lambda every fifth record with only the enrolment and a counters string, so a bar cannot be driven. I'll add a virtual setProgress(done, total) with an empty default body. That way every existing host still compiles, and only the UI needs to override it. (0, 0) means no pull is running, and the value runs over records read and then over punches being posted. The transfer sets it to 0 of total before reading, and the lambda gets the done and total counts.

On the failure side, TransferCounts has only connected. I'll add refused, so callers can tell "the terminal refused the password or number" apart from an unreachable one. It is derived from the relay or direct failure classification after GetLastError. That means hoisting connectionMode out of the P2P branch. Tests should pin refused staying false on success and the progress calls.